The benchmark's per-plugin record stores busy/quiet ratios alongside the per-round quiet and busy medians, even though each ratio follows directly from those medians. The record should hold only the raw per-round measurements, with the printed report staying exactly the same.

Today each round pushes median(quiet) into quietMedians, median(busy) into busyMedians, and also pushes median(busy) / median(quiet) into ratios, recomputing both medians just for that division. The ratios vector is therefore pure derived state stored in Peer next to the data it comes from, which means three parallel vectors have to be kept in step and the measurement loop does redundant sorting work. I want Peer to carry just the two per-round median vectors and to compute the ratios where they are consumed, in the reporting loop.

In that loop I build a local ratios vector by dividing busyMedians[r] by quietMedians[r] for each round, then take its median as before. Both vectors are appended together in the same round, so their lengths match and indexing by r over busyMedians is fine. Since the report does not mutate the peer, the reference can become const. The numbers are identical to the old per-round division, so a check should pin down that the printed line for each plugin is unchanged.